The library decoder wrongly reports a very large schemaVersion as "not an integer" and rejects the file, when such a file should count as written by a newer version. Negative versions are accepted instead. Large versions should decode, and negatives should fail with a clear reason.

Today decodeLibrary takes schemaVersion as a double. It rejects anything that is not a double, is not whole, or has an absolute value above 1e9, then casts to int. A huge version is therefore reported as "not an integer", which is false, and the file is refused rather than flagged as newer. A negative whole number passes straight into schemaVersion. Raising the 1e9 cap would only move the problem, because a double cannot be cast to int or qint64 once it is out of range.

My plan is to reject only non-finite or fractional values as "not an integer", and to give negatives their own "is negative" message. Any value from 2^63 up clamps to the largest qint64. It only needs to read as newer, not exact. The schemaVersion field must widen to qint64, and I need to check the callers that compare it. Tests should pin 1e12 decoding as-is, 1e300 clamping to the maximum, -1 and 1.5 failing with their messages, and a missing key still reading "missing".